Some command-line values are accepted when they should be refused. A number too big or too small for an int is quietly held at the int limit, so a mistyped value runs as something nobody asked for, such as a wait of about 24 days. That applies to every numeric switch and to a numeric port given to `-c`. A negative `-r` (a non-standard rate) is taken at any size, even a few bit/s. An empty `--log-dir` is taken as is. An empty `--read` gets a vague message. Each of these should end the run with a clear message naming the switch and what it needs.

Today `wholeNumber` checks that the text is an optional sign followed only by digits. It then runs `strtol` and clamps the result to `INT_MIN`/`INT_MAX`. On a platform where long is 32 bits, `strtol` already clamps by itself. On others my own clamp does it. Either way the caller never learns that the value was changed. `parseArgs` passes the clamped int to the switch's apply, and `setPort` uses it as a port number. The user's typo becomes the largest value there is.

The fix is to keep the clamp out of the parser's job and let the caller decide. I will have `wholeNumber` report through a separate `fits` flag whether the value lies within an int, and leave `value` untouched when it does not. Folding "out of range" into the false return would turn the message into "needs a number". That is wrong, because the text is a number, just too big. I will use `strtoll` with `errno` cleared first. A long long covers every int with room to spare. A string of digits too long even for that sets `ERANGE`, and I treat it the same way. Both callers then refuse through one helper that names the switch and the range `INT_MIN` to `INT_MAX`, so the wording stays the same. In `setPort` the refusal has to come before `port` is set, because `wholeNumber` still returns true for an overlong number, so `platformPortName` is never reached. Otherwise the check is skipped without notice.

For `setBaudRate`, a negative value means a non-standard rate that is taken without a test. Nothing stops -1 or -3, and no UART runs that slowly. I will set a floor of 50 bit/s and refuse anything from -1 to -49, saying the minimum in the message. -50 and below pass as before. The `INT_MIN` case still maps to `INT_MAX`, because -2147483648 now fits and reaches that branch. The header comment on `setBaudRate` should state the 50 bit/s floor.

`--log-dir` currently writes straight into `logDir`. An empty name would probably send logs to the root folder or nowhere. I will route it through a new `setLogDir` that refuses an empty name, in the same style as `setReadBack`, and declare it in the header next to `setReadBack`. While there, I will reword the `--read` refusal to say it needs a file name, not an empty one, so the two messages read alike.

The edge cases are about bounds. 2147483647 and -2147483648 must still be accepted unchanged. 2147483648 and -2147483649 must be refused. "+5" and "-0" must parse as before. A non-digit text must still get the "needs a number" message, not the range one. The out-of-range message for the port has to name `-c`, because `setPort` is called from the switch table without the switch name. I pass "c" explicitly and should check that the letter matches the table.

Tests should cover the following. A numeric switch given 99999999999 ends the run with the range message. The same happens for `-c` with that value. The int limits themselves pass. `-r -49` is refused and `-r -50` gives a rate of 50. `--log-dir ""` is refused. `--read ""` shows the new wording.